The library pane is missing three things users expect. First, dragging a group, album or track from the tree or the track list onto a view button does nothing. It should add that item's records to the button's view, say "<name>" added to "<view>" View, and refresh the view if it is the one showing. Second, the letter index above the tree can only search forward, but its right button should search towards the start. Third, the Groups, Albums and Tracks level buttons should switch which tree levels are shown, and the saved settings should follow.

Today the panes code has no path from a dragged library item to the view bar. The bar can select, rename and move buttons. `TreeIncrementalSearch` only walks forward: it finds `from` in the visible rows, steps one on when a single letter is typed, and scans `(start + n) % rows.size()`. The level flags (album nodes on, hide album nodes, track nodes on) live both in `settings_.display` and in the builder's `LevelFlags`. Nothing changes them together at runtime, so the new buttons have nothing to call.

For the drop, the button widget only learns that something carrying the library-item MIME type landed on it. It does not receive the item itself. So I will work from `current_`, the item already selected in the tree or track list, and not encode records in the drag data. If `current_.kind` is `Nothing` or `first_index` is negative, I return 0. Otherwise I collect the indexes from `first_index` to `last_index` that carry `MarkInView`, clamping the end to `db_.Count() - 1` in case the range runs past the database. The name comes from the range's first record: `AlbumArtist` for a group, `AlbumTitle` for an album, `TrackTitle` for a track. The bar's `DropOnButton` decides what the button's view does with those indexes; a rule view takes nothing. Its result carries a message, which I show as a small temporary message. It also says whether the current view must reload, in which case I call `LoadView(current_.node)`, and it gives the processed count, which I return.

For backwards search I add a defaulted `backwards` flag so existing callers keep their behaviour. The single-letter step becomes `start + count - 1` going back, which avoids unsigned underflow. The loop index becomes `(start + count - n % count) % count`, which visits `start`, then `start - 1`, and so on with wrap-around. Because `count` is now used as a modulus inside the loop, I return `kNoNode` early when there are no rows. When `from` is not among the rows, the backward search starts at row 0 and then wraps to the last row.

The level setter writes the three flags into both settings and builder flags and tells the tree about hidden album rows. It also clears `icons_`, probably because cached icons belong to the old rows. It does not reload the tree itself, so I still need to check that the form's button handlers reload it and call `RefreshLevelButtons` afterwards.

Tests should pin down backward matching from the last top-level row: "m" from Queen finds Miles, and "a" goes back to Abba. For the drop, selecting Queen's second album and dropping it on "My Music" should return 3 and show exactly "\"Second\" added to \"My Music\" View". After the drop, exactly three records should have that view's code in `UserViews`.